The drive status test and the `drive_status` command row are out of line with the project's formatter. Running it over these files rewrites several hand-wrapped spots: a long `writeFile` call, the map of watched drive states, the aligned `QJsonObject` in the test's `entry` helper, the expected accounts array, and the command lambda's signature. That leaves format noise in any later change that touches them. I want these places to read exactly as the formatter would produce them, so a format check stays clean. Behaviour and test expectations must not change at all.

The test builds a folder of account lists: Yandex, Dropbox, an unreadable OneDrive file, Google Drive and pCloud. It fakes `driveStateOf` from a map of watched states and compares `driveStatus(context, behaviour)` with a hand-written expected object. The logic is fine. The problem is layout. Some lines were wrapped by hand in ways the formatter would not choose. The dropbox `writeFile` call sits on one line that is probably past the configured column limit. The `watched` map puts one pair per line where the formatter packs them into a single braced row. The columns in the `entry` helper's `QJsonObject` are aligned a little off. The `expected` object breaks after `"accounts"` instead of keeping the `QJsonArray` on the key's line.

I am applying the formatter's own output rather than adding formatter-off markers around these blocks. Exempting test data would leave the next person to keep it aligned by hand. The formatter's packing here is still readable: the six entries stay one per line, and the two comments keep their place above the entries they explain. The only real cost is a deeper indent for the array. That seems worth it for consistency with the rest of the code.

A few things need care even though this is formatting only. The raw string literals must move as whole tokens and never be split. In particular, the two-part gdrive literal must keep its exact contents, because the test depends on `"customName":"Work"` and the empty `customName` being read back. The dropbox call only moves its second argument onto a new line. The values themselves must come through untouched. That covers the `pendingUploads` default of zero and the `3` for gdrive-1, the `QJsonValue::Null` names, the state strings, and the `unreadable` array holding `"onedrive"`. Any slip there would change what is being asserted.

Another file needs the same treatment. In `statusCommands`, the `drive_status` row's lambda has its parameter list wrapped across two lines and a three-line body. The formatter wants the parameters on one line, with the trailing `-> CommandResult` and the one-statement body on the next. The capture `behaviour = std::move(behaviour)`, the `DriverUse::None` use and the returned `QJsonValue(driveStatus(context, behaviour))` stay exactly as they are. I should probably run the formatter across the whole project too, in case other files drifted the same way, and include whatever it touches.

No new test is called for, since nothing observable changes. The existing drive status test should pass without edits to its expectations. The check that matters afterwards is that running the formatter again over both files produces no further changes.